When an image is rejected because its header does not match its size, the error does not say whether the image was cut short or has extra bytes after it. A streaming decoder also leaves the caller to work out from a leftover positive return whether the input ended early, and to rebuild lzs_decode's verdict by hand. We want distinct errors for a short image and for trailing data. Stream users need one call, made once the input ends, that returns the same verdict lzs_decode would give. An unknown encoder level should get its own error. The header should be usable from a Windows DLL and should expose the version as a string.

Today the header has a single LZS_ERROR_HEADER_MISMATCH with the value 2. It covers a header above imageSize - 4 and a header below it, and lzs_image_length uses it when the stated size runs past srcSize. The stream documentation tells the caller to treat a positive return at end of input as a cut-short image. The caller must then report NOT_AN_IMAGE for 4 bytes or fewer and HEADER_MISMATCH otherwise, and bytes past the image's end also give HEADER_MISMATCH. So the caller cannot tell the two failures apart, and every stream user has to copy that rule correctly. lzs_image_info writes *info only on success, so a failed scan gives nothing to diagnose.

I am splitting the mismatch into two codes. Value 2 becomes LZS_ERROR_TRUNCATED and LZS_ERROR_TRAILING_DATA is new at 9, so code 2 keeps meaning "the header did not fit" in the common case of a short image. lzs_image_length only ever sees the short case, so it returns TRUNCATED. Rather than write the end-of-input rule more clearly in prose, I am adding lzs_dstream_end. The context already knows headerHave, payloadLeft, haveFirst and what it has written, so it can give the verdict itself. That verdict is NOT_AN_IMAGE when the input ended inside the header or the header is 0, TRUNCATED when payload is still owed, and otherwise NO_OUTPUT, TRAILING_DATA or the decoded size. It has two errors that lzs_decode does not have. DST_TOO_SMALL means decoded output is still waiting in the context, and BAD_ARGUMENT means ds is NULL. The call changes nothing in ds, so calling it twice gives the same answer.

lzs_info gains imageSize (header plus 4, or 0 with no whole header) and inputSize. After TRUNCATED or TRAILING_DATA, a caller can then see how far apart the two sizes are. Because of that, lzs_image_info now zeroes and fills *info whenever info is not NULL. In a stream, lastItemCut must also be 1 when the input stops after the first byte of a back-reference, so the context needs a lastItemCut flag next to haveFirst. lzs_decoded_size has to refuse a decoded size a 32-bit size_t cannot return, with INPUT_TOO_LARGE, and not return something that looks like an error code. For the same reason, lzs_decode_bound's zero case is now "not below the error codes" and not "above SIZE_MAX".

Levels are the riskiest part. An unknown level gets its own LZS_ERROR_BAD_LEVEL, checked right after the NULL pointers. LZS_LEVEL_OPTIMAL moves to 9 so there is room for a default. LZS_LEVEL_DEFAULT stays 0 and means optimal, so callers that passed the old OPTIMAL value of 0 still get the optimal encoder. The Python binding's defaults and docstrings should switch to LEVEL_DEFAULT. lzs_decode_stream also rejects dst and src that share a byte, like lzs_decode does, with BAD_ARGUMENT and no change to ds.

Some smaller items: LZS_API becomes __declspec(dllimport) when _WIN32 and LZS_DLL_IMPORT are defined. LZS_VERSION_STRING stringifies through an expansion step, so it gives "1.1.0" and not the macro names. LZS_ENCODE_SIZE_MAX moves next to LZS_UNPACK_IMAGE_MAX as a program limit rather than a format limit. lzs_dstream_in_size and lzs_dstream_out_size report the recommended piece sizes, which are 128 KiB and 256 KiB. lzs_error_name and any code or test that still uses HEADER_MISMATCH still need a look.

The tests should check these things. Header one too large gives TRUNCATED and one too small gives TRAILING_DATA, with image_info's imageSize showing what the header says. lzs_dstream_end matches lzs_decode for every prefix and extension of an image, including 0 to 4 bytes. It returns DST_TOO_SMALL while output is pending, gives the same answer on a repeated call, and reports lastItemCut for a cut back-reference. Overlapping stream buffers are rejected, and any level other than 0, 1 and 9 gives BAD_LEVEL.